When a device's battery read fails, the service answers with 0xFFFFFFFF, and the dashboard should not show that as a battery level. Today nothing checks how the dashboard handles this answer, so it could show 4294967295 as if it were a real reading. The device's section should say the read failed, and that number should appear nowhere on the page.

The service uses 0xFFFFFFFF to mean a battery read failed. The dashboard's existing battery test only covers good readings. I want a browser test that causes a real failure and checks what the page shows. First it starts the service and the dashboard and waits until both devices are known. Then it takes Ring-B2's link down through host::SendDeviceCommand and calls dashboard.readBattery('Ring-B2'). After that it waits until dashboard.devices[1].battery is set, so I know an answer actually arrived and I am not asserting against an empty page.

The test pins down two things. The section with data-index "1" should have text matching "battery: … failed". The page body should not contain "4294967295" anywhere. Checking for the absence of that number matters, because a page could say "failed" and still print the raw value somewhere else. If the dashboard does not yet handle the failure value, its rendering probably needs a fix, and that still needs a look. The other file gains LeaveSubscribed, which clears subscribed_ so a later Close() leaves the subscriptions in place. This test does not rely on it.